When items are dragged in the file lists, the cursor shows nothing of what is being carried. A person can't tell which files or folders they picked up. This holds whether the drag stays inside the program, as when moving remote items into a folder, or goes out through the system's drag and drop. The drag should show a picture of the dragged items, one line per item with its icon and name. The picture should stop after a fixed number of items and then show one more line saying there are more. It should sit just below and right of the cursor.

Today the list control starts drags with no picture of the rows. Inside the program, moves such as dragging a remote file onto a folder row give no visual feedback. System drags carry the mime data and nothing more. I want one place on the list control that builds the picture from a list of row indices. Both the in-program drag and the system QDrag can then use it. The tests compare the two paths against the same call. The remote pane checks a child label on the frame placed at the cursor plus (10, 10), which goes away on release. The local pane checks the QDrag's pixmap and a hot spot of (-10, -10).

The picture is a stack of equal-height lines. Each line has the row's image from the list's image list, drawn at a fixed left offset, and then the row's text. The width follows the longest name, so a longer name gives a wider picture. I'll expose the icon offset and the item limit as public constants. A test can then find the icon pixel without guessing layout numbers. Past the limit, the picture holds exactly limit-plus-one lines. The last line is a "more" marker with no image, so its icon spot must be neither image colour. Rows are drawn in the order given, so {1, 2} puts the blue image of row 1 above the red image of row 2.

Edge cases: an empty index list returns a null pixmap, and so does a list whose indices are all out of range. Callers must then skip the picture rather than show an empty one. The unit test pins these down. It builds rows with alternating red and blue 16-pixel images and checks line heights, the icon colours per line, and that different texts give different pictures. It also checks the line count after truncation and the null results.